The in-memory replay holds only 256 frames. Once a match records that many, recording stops and the player sees "Replay buffer full: recording stopped at 256 frames". Long matches, and replay files with more frames than that, are cut short. The replay should hold every frame of the longest match the rules allow, plus the frames the world runs after the end before the automatic replay and the last frame a network match keeps. Short matches should not pay for that memory, and a long match's memory should be released once a new match starts.

Today the replay buffer is a single calloc of REPLAY_FRAMES (256) ReplayFrames, made in replay_buffer_alloc. Everything uses that same bound. get_replay_frame refuses indices at or past 256. truncate_replay clamps to it and zeroes the tail. store_replay_frame stops once frames_recorded reaches it. The writer and the reader clamp to it as well. Each ReplayFrame carries the full physical state of every fighter and moving object. A match whose players change decisions often, or that simply runs long, hits the wall and loses the rest of its replay.

The simplest fix would be to allocate the maximum up front. That means sizing for the longest legal match on every start-up, and most matches never come near it. So I want the buffer to start at 256 frames and grow on demand, up to a hard ceiling. I'll define that ceiling as MATCH_FRAMES_MAX + 128. That covers one frame per match frame, the 100 frames run after the end, and the final network frame. For the ceiling to mean anything, the rules have to cap matchframes at MATCH_FRAMES_MAX when it is set, so that is going in alongside this work.

Reading and filling a frame should stay separate. get_replay_frame keeps its no-growth behaviour, now bounded by the current capacity, so that playback, writing and tests never allocate by accident. A new replay_frame_to_fill grows the buffer when asked for an index past the capacity. It doubles the size, jumping straight to the maximum once doubling would overshoot it. The loop runs while frames <= i, and i is already below the maximum, so it always ends. The resize goes through realloc and only adopts the new pointer on success. If memory runs out, the old buffer and its capacity stay intact and the caller gets nullptr. New frames are zeroed with memset, because realloc does not zero them and the rest of the code assumes empty frames are zero.

store_replay_frame then asks for the slot once. It treats nullptr as "cannot take it", whether because the ceiling was reached or because memory ran out, and reports the frames actually recorded, not a constant. It records straight into that slot. record_frame also switches to the filling accessor. truncate_replay clamps to the capacity. When the truncation point falls within the starting size and the buffer has grown, it shrinks back to 256 frames first. A failed shrink is harmless, because the memset afterwards uses whatever capacity is current.

Other code has to move with this. The reader clamps its index to the maximum, fetches the current frame through the filling accessor, and only advances when the next slot can actually be filled, so loading a long file grows the buffer. The writer bounds its loop by replay_frame_capacity(). The test helper that checks ranges now iterates up to the capacity. The benchmark targets the starting size and accepts frames_recorded at or above it, since recording no longer stops there.

Tests should pin down several things. Recording past 256 frames grows the capacity and keeps the earlier frames intact. Growth never exceeds the maximum, and the "full" message appears once, at the ceiling. Newly grown frames read as zero. truncate_replay(0) after a long match brings the capacity back to 256. A written replay longer than 256 frames reads back with the same frame count.